The test sources no longer match the project's formatting style. In the default-folder test, trailing comments on struct members are set off by two spaces instead of one. Long calls and the parameterised suite instantiation also wrap differently from how the formatter now lays them out, and the other test files have the same drift. The result is noisy diffs and failing format checks. The test code should be laid out exactly as the formatter produces it, with no change to what any test checks or to the names of its cases.

The test file today puts two spaces before the trailing comments on `FolderCase::program` and `FolderCase::system`. It breaks the `defaultWorkstationFolder` call right after `chosen =`, with all four arguments on the next line. It opens `INSTANTIATE_TEST_SUITE_P(` and puts the suite name, the `::testing::Values` list and the naming lambda on separately indented lines below it. The other test files drift the same way. Short `PrintTo` bodies and one-line member functions sit on several lines, a `template <typename Case>` head has its own line, and long `Values` lists are packed differently. Together this points to the formatting configuration having probably changed, with the sources never re-run through it. The cause needs no deeper look than that.

The fix is to run the formatter over the files, not to edit them by hand. The rules themselves decide the layout. Trailing comments get a single space. Call arguments align after the opening parenthesis: `defaultWorkstationFolder(program, system, userData,` first, then the lambda on a continuation line. The suite macro keeps its first arguments on the opening line, and the `FolderCase` values line up under `::testing::Values(`. Fixing one file by hand would leave the next formatter run to undo it.

The one thing that must hold is that nothing but whitespace and line breaks changes. Every `FolderCase` entry has to keep its name, program path, system path and both flags. The naming lambda still returns `test.param.name`, so the generated case names stay as they are. Some `Values` lines become long after alignment, so I need to check that they stay within the configured width rather than assume it. No new test is needed. The existing parameterised suites should build and report the same cases as before, and a format check over the test directory should come back clean.